The benchmarks search instances whose travel durations sit in the full-width duration matrix. Real users calling solve from Python usually get durations stored as a compact packed table of whole seconds. So the benches time a different memory layout than users actually run, and the numbers mislead. The benches should read the same table users' searches read.

Right now both `local_optimum` and `scan` build their `Solver` directly from `instance.make()`. The durations therefore stay in `duration_matrix`. When the caller comes from Python and the durations are whole seconds that fit in 32 bits, solve probably keeps a packed table of 4 bytes per leg instead. Scan timings over the wide matrix don't measure that path. I'm adding a shared helper, `with_packed_durations`, in the bench support code. It converts the durations only when every leg is non-negative, is a whole number of seconds, and `pack_rows` accepts the rows. In every other case it returns the penalizer untouched, so instances without a time scheduler, or with odd durations, keep working.

In this file I wrap both constructions. That makes the cached local optimum and the scanned solver read the same representation. The other bench drivers (compare_descents, pass_table, scale_row, classic_table, time_limited) get the same wrapping, so the tables stay consistent with one another. One thing worth pinning down in a test: a solver built on the packed instance must reach the same route and cost as one built on the plain matrix. Otherwise the swap could silently change what gets benchmarked.